The X11 and Wayland single-instance tests each carry an identical copy of the same helper that spins the event loop until a condition holds or a timeout expires. Keep one copy next to the load-scaling helpers that the tests share, so the two cannot drift apart.

Both single-instance test files define a file-local `WaitFor` that takes a condition and a timeout, runs `QTest::qWait(20)` until the condition holds, and, once the `QDeadlineTimer` expires, returns one final evaluation of the condition. The bodies are identical. The shared support header already holds `LoadFactor` and `Scaled`, which both tests use to build their timeouts, so the helper belongs there as an inline function in the `support` namespace. I add a comment saying that the timeout is passed in already scaled, so callers do not scale it twice.

The header now needs `QDeadlineTimer`, `QTest` and `<functional>`. Every call site in the two tests changes to `support::WaitFor`, and the local definitions go. Where the longer name pushes a line past the width limit, I rewrap it. Behaviour stays the same, including the last check at the deadline, so the existing tests are the check. They should compile and pass unchanged.